When a repair's restore is cut short and the person then opens and uses the app before retrying, the retry merges the two copies today. Files written on the device win, the rest comes back from the backup, and the replaced files go into a timestamped folder. That can leave a database next to a write-ahead log from another version, or a note cut short beside older siblings. The retry should change nothing and ask which copy to keep. The chosen copy should end on the device whole, and the other should be kept on the PC. The same must hold if the app is deleted in between.

Today a retry that finds a marked backup while the app is installed and holding data merges the two. It brings the backup's files back around whatever the device wrote since. It keeps the overwritten backup files in a "<backup>.earlier-<UTC time>/" folder next to the backup, and the test fixture finds that folder through its `EarlierFolders` helper. The test `StaleMarkWithTheAppInUseKeepsBothCopies` pins exactly this: the rewritten note and a new note from the device, plus everything else from the backup. The flaw is that a file-by-file merge has no idea which files belong together. A sqlite database with its -wal and -shm, first-launch defaults written over an empty database, or a path that became a folder all produce a container that matches neither copy. No merge rule fixes that, so I am dropping the merge and the earlier-folder naming in favour of a choice.

The command gains a `KeepChoice`, defaulting to `Ask`. With `Ask`, a retry that finds both sides holding data of their own fails at the backup step with a new `ChoiceNeeded` failure. It touches nothing: no uninstall starts, the container stays as used, the mark and backup stay, and the repair still shows as unfinished. Before failing it fills `backupCopy` and `phoneCopy` summaries, so the UI can show file counts, sizes and newest change times. Choosing `Backup` restores the backup and sets the device's copy aside on the PC. Choosing `Phone` leaves the device's data and sets the backup aside. Either way the result is one kept copy, listed through `FindKeptCopiesIn` and removable with `RemoveKeptCopy`. The queue call gets the choice as a trailing argument that defaults to `Ask`, so existing callers are unaffected.

The awkward edge is a device container already fetched to the PC, after which the person deletes the app. That fetched copy may be the only record of what was written since, so a retry finding the app missing with a fetched copy present must ask again rather than quietly restore. The flow handles this with `RepairFolders`: `HasFetched` leads to `Settle`. A choice of the phone copy that was cut short is finished first through `FinishChoiceOfFetched`. A stale fetched copy is dropped when no mark exists. Alongside this I want `restoreFinished` on the command, set when a repair finds a partly written restore and completes it, so the retry test can assert it. There is also a new `TypeConflict` failure for a file where the data has a folder. Its user text is added next to `ChoiceNeeded`'s.

In the test fixture, `Repair` passes `keep_`, which is reset to `Ask` after each case. An `InterruptTheRestore` helper faults the first AFC write once the restore starts, then asserts the repair failed with the mark and the app in place. To delete the app the way a person would, I call the installation proxy directly over libimobiledevice, using the same device id the simulator serves.

The replacement test loops over four uses of the app, each with a fixed choice. Each case checks the asking run: `ChoiceNeeded` at `StepBackup`, no uninstall report, the container unchanged, and the backup's note still "the first note". It checks the backup summary has 8 files and a nonzero newest change, the phone summary has files, and one unfinished repair is listed. It then checks the chosen run: success, the container equal to the chosen side, and exactly one kept copy whose `fromPhone` is true when the backup was chosen. The kept copy's file sizes must match the other side, the backup folder must be gone, and no unfinished repair may remain.

A separate test covers the deleted-after-fetch case. It asks twice, chooses `Phone`, and expects the device-only file back and the backup kept. A last test covers a mark that cannot be written. A folder occupying "uninstall-started.mark.writing" must yield `BackupIncomplete` at the uninstall step, with no backup folder and no unfinished repair, and a later clean retry must restore everything.